The canvas window handles tablet input by itself, so the stylus can only draw. Flipping the pen to its eraser end should switch to the eraser while the stylus is near, and switch back once it leaves proximity. For that, the application, not each window, needs to decide what a tablet sample means.

Today CanvasWindow::tabletEvent maps the event position into the viewport and builds a PointerEvent with the pressure. It drives the controller directly, and it accepts the event so no synthetic mouse events follow. Nothing outside the window sees the samples. Qt also sends proximity leave to the application rather than to the window, so the window cannot restore the pen on its own. I'm routing the events through an optional tabletInput callback that the shell sets, which feeds an application-level state machine. I keep the window's own drawing path as the fallback when no callback is set, so a bare window (as in tests) still draws. The event is accepted before either path runs.

The state machine talks in screen coordinates, so the window needs two entry points. TabletPoint maps the global point into the viewport. It then starts a left-button stroke when the controller's input flags show none open, or continues the open one. TabletUp only releases when a stroke is open, because the machine sends an up for every lifted sample, hover included. PenWindow needs a way to select a kind by slot or variant. A test should pin down that the eraser end switches the pen, that only pressed samples carry pressure, and that leaving proximity restores the pencil.